The desktop POS shell does almost nothing after startup. It points the main window at the POS URL and stops. There is no application menu, so there is no way to quit, toggle fullscreen or reload the POS page from the window. There is no system-tray icon. Closing the window just closes it, even though the page should decide what happens in kiosk mode. A launch at login still shows the window instead of starting quietly in the tray. The shell should provide the menu, the tray and the close handling, and it should keep working when the desktop cannot show a tray.

Today `setup_app` looks up the window labelled `kMainLabel`. It evaluates `navigation_script(ctx.pos_url)` there inside a try/catch that swallows any `std::exception`, and nothing else happens. On the shell side, `build_tray` in the GTK app still throws "tray icons are not available in this build yet". A GTK tray built on an AppIndicator or a status icon is arriving alongside this work, so I can finally build a tray from here. That throw-and-swallow pattern is about to repeat many times, once for show, unminimize, focus, hide and each emit. So I pull it into a small local helper that runs a callable and ignores `std::exception`. A matching helper does the same for `app.emit`, because the caller has nothing useful to do when a call fails.

The menus are plain data. The app menu has two submenus. "Mirvak POS" holds an About entry, a separator and Quit on Ctrl+Shift+Q. "View" holds Toggle Fullscreen on F11 and Reload POS on Ctrl+Shift+R. The tray menu has Show POS, Reload, a separator and Quit Mirvak POS, with no accelerators. I route every menu id through one application-wide menu handler registered on the builder, rather than attaching a handler to the tray. That way the window menu keeps working when the tray fails to build. The handler treats "tray-reload" and "reload-pos" the same: reload the main webview, then bring the window forward. "tray-quit" and "quit" both call `app.exit(0)`, and "toggle-kiosk" goes to the desktop commands. The registration has to happen on the builder before the app runs. Whoever constructs the builder, probably the program's entry point, still needs a look so it calls the new install step.

The close request needs care. The window handler acts only on a `CloseRequested` event for the main label. It prevents the close and emits the kiosk close-requested event with a null payload, so the page decides what happens next. A second handler is attached directly to the main window. On every `Resized` event it reads `is_fullscreen()` and emits the fullscreen event. I do this because the window only reports resizes, not fullscreen changes. If the read fails, it reports false instead of skipping the emit.

The tray build sits in its own try block, and a failure is logged as a warning through `core::error_text`. A desktop with no tray host should not stop startup. The tooltip comes from the health state's snapshot when a `HealthHandle` is registered, and from a fixed fallback otherwise. The snapshot holds the lock only while copying. I set `menu_on_left_click` to false so that a left click can show the window. The icon handler reacts only to a left button release, so a press and a release do not both trigger it. When `ctx.autostart` is set, the main window is hidden and the hidden start is logged.

Background work also belongs here: the sync daemon, the connectivity probe and the LAN server. For now I keep a single hook where they will start and write down their order and arguments. The calls into the store and LAN modules are not wired up yet, so at this stage the hook starts nothing. One piece is concrete already: the probe URL. It strips every trailing slash from the POS URL before appending "/api/health", so a configured "https://x/" does not become a double slash.

Tests should pin down the probe URL for zero, one and several trailing slashes, and the exact ids, labels and accelerators of both menus. They should check that close is prevented only for the main label, and that a tray click shows the window only on a left release. They should check that each menu id reaches the right action, with the shared ids behaving the same from the tray and the window menu. Finally, a failing tray build should leave the app menu and the rest of the setup in place.